Keyword search over kept rows (stock totals and bills) is slower than it should be. This matters most when a keyword hits many rows, or when every searchable field is acceptable. The wanted result is faster matching per chunk and faster ordering of bill results, with the same matches and the same order as today.

Today forEachMatch finds each hit with memmem-style scanning. It then locates the owning row with std::upper_bound over the rows from the current one onward. It also counts the '\0' separators between the row's text start and the hit to learn which field was hit. Hits arrive in increasing position, and after a hit in a row we skip to that row's end, so the next hit is usually in the same row or a nearby one. A forward linear walk from the current row is therefore cheaper than a fresh binary search each time. The walk still lands on the last row whose find.off is at or before the hit. When callers accept any field, counting separators is wasted work. I let ~0u mean "any field", and in that case I take field 0, which passes the bit test.

Callers change with this. The stock matcher passes ~0u. It also walks each chunk itself, keeping a running base offset instead of building an unordered_map from chunk to base, and it relies on the chunk order matching the order rows were pushed. Bills pass ~0u as well. For ordering, each bill parses its "yyyy-MM-dd" date into a number, and results are sorted on that number when every matched date parsed. Tests should cover hits in adjacent rows, a field mask that excludes some fields, and a bill set with one malformed date, which must fall back to sorting by text.